When the Win32 port dialog comes up, it never says why the port that was just tried did not open. A chosen port that fails after OK ends the dialog without a word. The technician should see the reason in the same words the command-line tools and the Linux window use, and should be able to pick another port without leaving the dialog.

Today the dialog is built from the shared layout in ui/port_dialog_layout.h and has only a label, the combo box, OK and CANCEL. On OK it takes the combo text and ends. A failed open at start-up, or after OK, just brings the dialog back with nothing to explain it. I want a static text line of its own under the controls. Its id and placement should live in this header as a port_dialog::Row, so the dialog procedure and the window driver's layout check read the same numbers. I am keeping it Win32-only rather than adding it to the shared layout, because the Linux window already has its own way of showing the reason. The text comes from PortOpenFailureText in serial/open_failure.h, so the wording matches the command lines.

There are three cases. The start-up port, or one that failed after OK, shows its reason when the dialog appears; that happens when the port is closed at entry. A chosen port that does not open, whether because it cannot be parsed or because the probe fails, keeps the dialog open with the reason filled in. CANCEL from the menu goes back to the port that was open before, not to one chosen along the way that passed the dialog's check and then failed. The header comment should say all of this. Tests should pin down three things: the reason for COM15 at start-up, an empty line while COM4 is open, and the reason shown for a failing choice with the dialog still open.